Saving a workbook of several large sheets to xlsx takes far too long, because the sheets are written strictly one after another on a single core. Most of the time goes into formatting numbers and escaping texts cell by cell, and each sheet's cells go to a temporary file of their own, so the sheets could be written side by side. The save should use the machine's cores, one sheet per core. The file it makes and the warnings it reports must be exactly the same as those of a save done on one thread.

Today BookWriter::write walks the plan sheet by sheet. For each sheet it adds the parts, activates the active one, warns about continuation parts, and runs SheetWriter::write. That call sets widths, pictures and charts, then streams every cell. Any failure stops the save at once. Warnings and the problem go into BookWriter itself, through out_.warn, out_.fail and out_.check. Formats are made lazily in BookWriter::format the first time a cell needs one. So writing a cell can change shared state: the formats_ cache, new lxw_format objects, and the format's index in the file, which libxlsxwriter hands out the first time it writes a cell with that format.

To run sheets in parallel, I need to find everything that touches the whole workbook and move it out of the per-cell phase. Adding worksheets, widths, pictures and charts all change the workbook, so SheetWriter gets split in two. prepare() does those steps on the main thread, in plan order, exactly as today. writeCells() touches only the sheet's own parts. Formats move to a makeFormats pass that runs before any sheet. It walks the sheets in sheetOrder and each sheet's cells in index order, and makes a format the first time a style turns up. It calls lxw_format_get_xf_index right away, so indices come out in the same order a sequential save would assign them, and no thread writes the shared table. After that, format() becomes a const lookup returning nullptr for the default look. That keeps the files byte-identical; the only alternative would be a lock around format creation, and then the indices would depend on which thread got there first.

Warnings and failures can no longer go into one shared vector, because their order would depend on timing. Each sheet gets its own SheetOutcome holding warnings and a first problem. fail() keeps only the first problem. At the end, gather() merges the outcomes in plan order: it appends all the warnings and takes the first problem found. The workbook's own outcome, for addParts and newFormat, sits in front of the sheets'. The continuation-part warnings go into the sheet's outcome, so they land where they do today. If addParts or prepare fails partway through, gather() still runs, so the warnings gathered so far are kept.

For scheduling, I use a shared atomic counter over the sheets, sorted by cell count with the largest first (stable_sort, so ties keep plan order), so no thread ends on a big sheet. threadsFor takes the thread count from SaveLimits::threads, or from hardware_concurrency when that is 0. It never uses fewer than one thread or more threads than there are sheets. The main thread works too. If a std::thread cannot be started, I stop adding helpers and let the existing ones do the work. A failed sheet sets an atomic stop flag. The other sheets look at it every 1 << 14 cells, which keeps the check cheap. A sheet that stops this way records no problem, so the real failure is what gets reported.

Edge cases: a style index outside the model's range is left unformatted. A style that equals the default CellStyle maps to nullptr. A sheet split into parts keeps its repeated header and its merge planning inside its own writer. SaveLimits needs the new threads field, with 0 meaning one thread per core.

The test should save the same workbook with threads set to 1 and to 3. It should check that every zip part other than docProps/core.xml matches byte for byte, and that the warning lists are equal. One workbook should be a real conversion with charts. The other should be built by hand, with several sheets that continue past a small maxRows and that carry bold and italic styles, merges (one crossing the limit), escapes and long texts.